veru-console forgets the home's state as soon as it changes. There is no record of when a light went on or a door opened, so a history command or a device's detail page has nothing to read. The console should record every change of the home into a SQLite file while it runs interactively. By default that file is history.db in the working directory. Users need to be able to pick another file with --history, turn recording off with --no-history, and choose how many days are kept with --history-days. --once and --do should record nothing.

Today the option parser knows only a few long-only options, kMqtt, kMqttTopic and kMqttDiscovery, numbered from 1000, plus short options like -t for timeout. ConsoleOptions carries nothing about history. The front end builds a ReportFanOut and has no recorder to hang on it. To make recording controllable I need three more long-only options, --history FILE, --no-history and --history-days N. The parser fills new fields whose defaults live in the options struct: history.db, off-switch false, and 30 days.

I append to the LongOnly enum rather than giving these options short letters. They are rarely used, and that matches how the MQTT options are done. For --history an empty argument is a usage error ("an empty history file name"), since with an empty path SQLite would not fail but would record into a private temporary database. For --history-days I reuse ReadNumberText and NumberInRange the way the -t case does. I reject a sign and a non-whole number, and accept 1 through a ceiling of 36500 days, about 100 years, held in the constant kMostHistoryDays. That bound also keeps the static_cast to int harmless. The error text names the same range. The help text gains three entries and notes that --once and --do record nothing.

Whether a run records is decided in one place, ConsoleOptions::RecordsHistory(). It returns false when --no-history, --once or any --do is given. That way --no-history combined with --history is simply off, and the front end asks one question. In the front end, AddHistoryRecorder opens the file and adds the recorder as a fan-out listener. If the file cannot be opened it prints the reason once on standard error and the program carries on. The history command and the screen's detail page read m_sHistory even when recording is off, so a user can view an existing file.

Tests should cover these cases:
- --history-days accepts 1 and 36500.
- It rejects 0, 36501, -5, +5 and 1.5 with the usage error.
- --history "" is refused.
- RecordsHistory is false with --once, with --do, and with --no-history.
- The defaults remain history.db and 30.